The state files (the resume record, failed.txt, album.json) are written through whatever file-call layer is globally current. A test cannot route one writer's calls through a recording layer without affecting every other writer. Each writer should take the calls it uses explicitly, defaulting to the real system.

Today AtomicFile::Writer looks up FileCalls::current() inside open, write, commit and discard. ResumeRecord::rewrite, FailureFile::write and AlbumFile::write all go through StateFile::replace with no way to say which calls to use. The test that checks each state file is put in place through an unnamed file has to install a RecordingFileCalls globally around the write. That scopes awkwardly: the record is constructed, and its lines appended, before the recording starts. Any other file work in that window gets caught too.

I'll have Writer hold a FileCalls reference given at construction and use it everywhere it now asks for the current one. AtomicFile::replace gets a defaulted FileCalls parameter. StateFile::replace, FailureFile::write and AlbumFile::write pass one through. ResumeRecord stores it as m_calls and hands it to StateFile::replace in rewrite. Defaulting to FileCalls::system() keeps existing callers unchanged. Because ResumeRecord holds a reference, the calls object has to outlive the record, which the test must respect. The picture case records through m_network.setFileCalls and restores the system calls afterwards. The test should pin down that the recording sees each file go in as an unnamed file.